Tests cannot reproduce a background removal of a replaced game that starts late, as it would when the task pool is saturated. Only a delay inside the removal itself exists. A way to delay the task's start is wanted, so that callers can be checked against a late-beginning removal.

Today remove_replaced_game spawns one task through runtime::spawn. The task holds the tree and the shared InstallLock. It optionally sleeps when fault_at("removal") returns "delay", then calls os::remove_tree, swallows exceptions, and resets the lock. That delay happens inside the task after it has begun. A busy pool is a different case: the task does not run at all for a while. Any timing inside it, and any test of how the next run waits on the lock, should count from the late start. I want a separate fault point, "removal-start", that models this case.

I keep the removal body as a named lambda so both paths share it. On "removal-start" set to "delay", I spawn a wrapper that sleeps a second and then calls the removal. The lock stays held throughout, because it moves into the wrapper. I return early so only one task is spawned, and the normal path spawns the removal directly. A test should set this fault and check that a following install still waits on the lock until the tree is actually gone. It should also combine this with the "removal" delay.